The settings table's entry type is called SettingSpec, and loop variables call each entry a "spec". The name reads like a schema or specification, while each element is really one setting's row in a table. Rename it throughout so the code reads plainly.

The key page's FillFromImage and StoreToImage walk PageSettings(SettingPage::Keys) as SettingSpec objects named spec. They hand each one to FillSetting or StoreSetting with an unused OptionValues. The options page does the same with an unused KeyValues, though it hands codes to StoreCode, and ApplyOptionDefaults walks the options page's settings as spec too. The header declares the struct and every helper in terms of SettingSpec: IndexIn, CheckIn, CodeIn, SameSetting, CopySetting, AfterPick, CodeRefusal and SetFromControl. The table builders Setting, Choice, Check, Code and Key also return it. The type is one row of a table of settings, so SettingEntry names it better, and "setting" reads better than "spec" at call sites.

This is a pure rename, with no change to behaviour. The struct's fields, the masks and offsets, and the unused-values trick all stay as they are. The header, the table file, the options file and this file have to change together. Other users of FindSetting, or of the helpers, probably exist elsewhere and still need a search. Once everything compiles, the existing fill and store tests are enough to check the rename.